The forward-rate error path in the yield-curve helpers is not laid out the way the project's formatter now wants, so a formatter check or rerun produces noise here. Bring it in line with the formatter's output, leaving the thrown message and all behaviour exactly as they are.

In `forwardRate`, the guard for a period whose end is not after its start throws `std::invalid_argument`. The message is built by concatenating text with `to_iso_extended_string` of `end` and `start`, and the call is wrapped over four lines aligned under the opening parenthesis. That layout matches a narrower line limit than the formatter now uses. The same reflow is happening elsewhere, for example the `discountCurveOf` signature being joined onto one line, so this is probably just the result of rerunning the formatter on the wider setting.

I take the formatter's layout rather than hand-wrapping the call differently or fencing it off from formatting, so later runs leave the file alone. The content stays identical: the same pieces in the same order, giving "Error, the forward period ends on …, not after its start …." The only thing to confirm is that nothing in the string changes, so any existing test that checks this message still passes unchanged. The month cache being added to the date conversion code is separate work and does not touch this function.